Files named on the GUI's command line whose names are not valid UTF-8 cannot be opened today. Qt decodes the arguments and loses the bytes it cannot read. Opening from the command line should use the file system's exact bytes, the same way the CLI and the dialogs already do.

Today SortOpenedFiles takes a QStringList, makes each path absolute with QFileInfo, and sorts ".kss" names (any case) into the KISS batch. main passes parser.positionalArguments() straight in. Qt has already decoded those as UTF-8, so a name with bytes that are not UTF-8 comes out mangled and can't be reopened. The dialogs give std::string, so I'll make OpenedFiles hold std::vector<std::string> and work on bytes. I'll use std::filesystem::absolute with lexically_normal and fall back to the raw path on error. The suffix check becomes CompareIgnoringCase on the last four bytes.

Re-decoding the QStrings can't recover the lost bytes. So NativeArguments walks argv and matches each positional against QFile::decodeName(argv[i]). Keeping a running index keeps the order and skips option arguments. It stops if an argument is not found. Window's OpenFiles probably needs a std::string overload, which I still have to check. Tests should cover: mixed-case ".KSS" sorting, a name shorter than four bytes, order being kept, and options placed between files.